LoadRomPage misbehaves when given a huge bank index such as the largest i32: the bounds check overflows instead of rejecting the request. A bank past the end of the ROM file, however large, should simply make the load fail.

In TMemory::LoadRomPage, the size check computes (bank + 1) * bankSize. Although bankSize is i64, the bank + 1 part is evaluated in i32 first, so a bank of std::numeric_limits<i32>::max() overflows before it is widened. That is undefined behaviour, and in practice it probably wraps to a negative value. The comparison against size then passes, and the code goes on to take a subspan far past the file. The later bank * bankSize is already done in i64 because bankSize is i64, so only the bounds check needs fixing.

I want to keep the formula and cast bank to i64 before adding one, rather than adding a separate upper-limit check. That keeps the single comparison as the one place that bounds the bank. In RomFilesMustHoldWholeBanks, I add a case that passes the maximum i32 bank and expects false, next to the existing -1 case.